The program's task bar entry should show the application title, such as "Velorand - Connected", and follow it as it changes. Today the title is set as Qt's application display name. That appends to every window caption once and never updates, so the main window's caption gets cluttered and the task bar shows a stale title.

Right now TApplication::SetTitle stores the title and passes it to QGuiApplication::setApplicationDisplayName. Qt appends that display name to each window's caption only once and never refreshes it, so the later "Connected"/"Disconnected" titles never reach the task bar. Meanwhile every caption picks up the suffix. Task bars on X11 show a window's icon name (_NET_WM_ICON_NAME), so the main window's windowIconText is the property that should carry the title, and its caption should stay as the form set it. I will let TApplication hold a non-owning QPointer to the main window. A new SetMainWindow applies the current title to it, and SetTitle updates it afterwards. The QPointer copes with the window being destroyed first, and a null window is allowed. TMainForm registers itself right after setupUi.

The test should set a title, register a captioned widget, and check that its icon text equals the title. It should then change the title, check the icon text follows while the caption stays "Caption", and check the display name no longer equals the title. The main form and connection tests should pin the form's icon text to App.Title().